The settings tests do not yet cover the new notice switch and the battery replacement fields. On first start the settings file should gain "notify/enable" set to true and "battery/replaceMonths" set to 36. "battery/installed" should stay absent, because the first UPS that answers provides that date. The test that keeps a damaged file aside must also accept these new keys as known. Without this, a wrong or missing default, or a stray installation date, would go unnoticed.

In firstStartWritesEveryDefault the test reopens the written ini file. It checks that "email/receiver" is absent and that a table of key/value pairs matches exactly. The table has twelve entries covering e-mail, UPS, shutdown, language and network. The notice switch and the battery's replacement interval now get defaults too, so I add "notify/enable" = "true" and "battery/replaceMonths" = "36". I also reflow the table into two columns so it stays readable. The installation day is different. It must not be written on first start, because the first answering UPS stands in for it. Writing today's date there would hide that. So I assert that "battery/installed" is absent, with a short comment on why. The existing "email/receiver" check is a good model for that.

damagedFileKeptAside builds a list of known names by calling keyName for every type from 0 up to a fixed bound, currently 2048. It then requires every key on disk to be in that list. The new battery and notify keys probably get type numbers at or above 2048, perhaps because of a new group in the numbering scheme. With the old bound they would be flagged as unknown. I raise the bound to 4096. Before that I want to check how the key types are actually numbered, so I know 4096 covers them all and is not just a guess.

The test should pin down exact string values, "true" and "36", and the absence of "battery/installed". It should also confirm that every key the settings class writes maps back through keyName within the loop's range.